Several source files each define small file-local helpers under generic names. One rendering test has a colour-from-hex helper called `hex`. Elsewhere there are `rgb`, `isDark`, `makeLabel`, `kInset`, `kCornerRadius`, `itemMargin` and `topViewController`. When translation units are combined, as in a unity-style build, or when the names meet at link time, these helpers clash, or risk clashing, with each other and with standard names. The build should work however sources are grouped. Each helper's name should say what it is for. Nothing that gets drawn or laid out should change.

In this rendering test there is a free function `hex(unsigned rgb, CGFloat alpha = 1)`. It splits a packed 0xRRGGBB value into three channels, each divided by 255.0, and returns a `UIColor` with the given alpha. Both the detail-screen controller and the `BottomSheetOverAScreen` test call it many times: for the poster background, the labels' text colours, the close button's title colour, the episode buttons, the pie progress tint, and the text view's background and placeholder colours. The name is about as generic as a name can be. `std::hex` already exists, and other files in the project probably have their own colour helpers.

The trouble appears when sources are not compiled in isolation. The other files I am touching show the pattern. Anonymous-namespace helpers such as `rgb`, `isDark`, `makeLabel`, `kInset` and `kCornerRadius` are unique within their own file. They stop being unique once two files are concatenated into one translation unit, and then they collide as redefinitions. Two files each define `isDark` over an optional theme identifier, so those two would clash directly. A helper like `hex`, if it sits at file scope without internal linkage, carries the further risk of a duplicate symbol at link time against another test's helper of the same name.

I could wrap everything in uniquely named namespaces, or mark these helpers `static` and leave the names alone. Marking them `static` does not fix the combined-translation-unit case. Two `static` functions with the same signature in one merged unit are still a redefinition. The simplest robust fix is to give each helper a name that is specific to its file and its purpose. In this file that means `hexColour`. The others become `opaqueRgb`, `isDarkIdentifier` and `topPresentedController`, plus the constants `kMovieCornerRadius`, `kRankingInset`, `toolbarItemMargin` and `toolbarItemSpacing`, and the toolbar's `toolbarAppearanceRule`. Along with the clash, this also makes call sites read more clearly.

The rename has to be purely mechanical. The body and the default `alpha = 1` stay exactly as they are. Every call site moves over, including the ones that pass an explicit alpha (0.5, 0.6, 0.2) and the ternary that chooses between 0x03C8B4 and 0x1D1942 for the first episode button. If I miss one call, the old name would only resolve if some other `hex` happens to be visible. That could quietly bind to the wrong function, or even to `std::hex` under a using-directive, so I want the old identifier gone from the file completely.

In the other files the same care applies. In the toolbar layout, the margin and spacing keep their values of 16 and 8. In the theme code, the disclosure-indicator colours still come from the renamed `opaqueRgb` with the same components, and the popup mask lambda keeps its dark and light fallbacks. In the search cell, the label factory keeps its default weight. I should also search the project for any remaining uses of the old names in these files, and for other generic helpers that could still meet them in a combined build.

No behaviour should change, so the existing rendering tests are the check: the snapshots for the detail screen and the bottom sheet should match as before. Beyond that, the real thing to pin down is the build itself. Compiling these sources grouped together, the way a unity build would, should succeed without redefinition or duplicate-symbol errors.